The still-image reader's source does not match the project's formatting style, which the other sources are also being brought into line with. The format table is packed two entries per line, and IsStillImageFile is written as a one-line body. These should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Today the kFormats table lists its nine extension entries two per line, with a ninth entry left alone on its own line. IsStillImageFile puts its whole body on the same line as the signature. Neither layout matches what the formatter produces elsewhere in the project. Other sources follow the same style: short function bodies go on their own lines, and long calls wrap at the column limit. So I will reflow the table to three entries per line, which gives three even rows of three, and give IsStillImageFile a braced multi-line body.

This is a pure layout change. Every extension, format tag and decoder stays exactly as it is, and so does the order: bmp, jpg, jpeg, png, tif, tiff, fit, fits, fts. That order matters because FormatOf probably scans the table in sequence. I will not add, merge or reorder entries, and I will not touch the column alignment inside each brace beyond what the formatter sets. There is no new behaviour to test. The existing tests that check which extensions are recognised, and the tag each one reports, should still pass unchanged. A formatter check on the file should now report no differences.